Once a tone has played, the program keeps the sound device open for the rest of the session, even when nothing is heard for a long time. The device should be released after a stretch of silence and opened again when the next tone plays.

Today PlayTone opens the device on demand, queues samples and leaves it open until CloseTonePlayer runs at shutdown. I want a release step that is driven by the clock. WindowFrontEnd::Refresh already gets a `now` and does time-based chores like the title flash, so it can call a new CloseWhenQuiet(state.tones, now) on each pass. That function does nothing if no device is open. It treats any queued audio as "not quiet". On the first quiet call it records quietSince. It closes only once kIdleBeforeClosing has passed. After closing it clears `tried` so the next PlayTone will try to open the device again. PlayTone resets `quiet` so a new beep restarts the count.

The test should pin down three things. The device must stay open on the first quiet observation. It must close when the same call is made again at now plus kIdleBeforeClosing, which covers the boundary because the check is strictly less-than. After closing, `tried` must be false. The existing drain loop in the test waits up to 200 polls of 5 ms for the queue to empty first.